If a module's access key is pressed while the master-password box is still asking for the current password, the module opens before the new password is stored. The module should open only after the password has been saved. Afterwards, choosing the module again must open its login normally.

Right now senhaMasterDigitada calls gravarSenhaMaster inside passo, and that can show the masked box through entradaSenha. The box runs its own event loop. A key press there can move focus to a module button, which calls focoBotao. focoBotao then calls escolher immediately and opens the module's form, for example ACESSO, while the old password is still in place. I don't want to refuse the choice, because the user did ask for it. It should just wait. So while the password is being stored I mark it as in progress, and a focoBotao that arrives meanwhile only records the index. When storing finishes, I clear the mark with a qScopeGuard so it also clears if passo fails. Then I replay the recorded choice once, taking it with std::exchange so it cannot run twice.

To test this, the test platform needs a hook that runs inside entradaSenha, which is the place where the box's event loop would be running. The test fires focoBotao(0) from that hook. It then checks that ACESSO opened exactly once and that, when it opened, senhaConfere("segunda") already held. It also checks that a later focoBotao(0) opens the form again, so the deferred state does not stay stuck.